A friend-link check currently reports only how the friend links back to us: whether that back link or the friend's page is nofollow. It never reports how our own home page links to the friend. If our anchor carries nofollow, sponsored or ugc, the exchange is lopsided and nobody notices. This should appear as an extra fact column in the window, shown red when it is yes, and in the --facts JSON output.

RowFacts holds status, final URL, timing, the friend's back-link anchor, page nofollow, outbound count, Baidu facts and a TLS error. Nothing in it describes our own side. Our anchor is already read at harvest time, so the row only needs to keep it. I'm adding an optional BackLinkFacts field named ourLink and reusing the same structure as the back link, because it carries the same things: href, rel tokens and follow. That lets factsJson share one anchor-serialising lambda between "backlink" and a new "our_link" key instead of writing a second copy. The defaulted operator== picks up the new field on its own.

The column goes at the end of FactColumn as ourNofollow, which raises kFactColumnCount to 9. The table in factColumns needs a matching entry with a header and a tooltip. factCell shows "是" and red when the anchor doesn't follow, "否" when it does, and empty when we have no anchor. The harvest code still has to fill ourLink; I'll look there. The window test should make the home page's anchor rel="sponsored" and then expect the new column to read "是" and be red.